The Browser class carries too much: the undo history, folder tile selection and panel visibility all live directly on it. The undo history should be its own owned piece that the browser exposes, so the browser gets smaller and the history can be reasoned about and tested on its own. Tests have to follow.

Today tests reach the undo history through Browser itself, calling browser().undoTitle(), registerStep, undoSteps, redoSteps and redoTitle as browser members. That state is moving into a separate object in model/UndoHistory.h, which Browser exposes through an undoHistory() accessor. Folder tiles and panels get the same treatment through folderTiles() and panels(). A forwarding shim on Browser for each old method would keep the tests untouched, but it would also keep Browser's surface as wide as it is now, and that width is what we want to shrink. So every caller moves to the accessor.

In this transfer test the only call is the undoTitle check after a copy with two backups. It becomes browser().undoHistory().undoTitle(), and the file gains the UndoHistory include. Browser still owns undo() and redo(), so tests that call those stay as they are. The test still expects "Undo Copy", the same title as before, which checks that the Copy step is still recorded in the history after the move.